The test suite names no longer follow one pattern. Some name a module, some a rule, and some the kind of input. The tests that run the whole program against hostile folder set-ups look, by name, just like quick unit tests, yet they write megabytes, create thousands of files and fill small disks. The hostile-input tests in this file should be renamed so that, like the safety suite, their suite name says they are end-to-end. Someone running the tests can then pick out these slow runs, or leave them out, with a single name pattern.

Every test in this file sits in a suite called HostileInputTest. That covers OddBytesAroundTheWords, ALineOfFiveMegabytes, TwoThousandFiles, OddNames, the link and linked-folder cases, TxtInThatIsAFile, HtmOutThatIsAFile, ReadOnlyHtmOut and DiskFullStopsWithAnErrorScreenAndTheNextRunClearsUp. All of them drive the real program through HostileRun, or through a ScopedTempDir with a run folder, and then check its ProgramResult and what it left on disk. TwoThousandFiles alone creates and deletes some 30,000 files, and its comment explains why it reaches for /dev/shm when that exists. The suite name says what the input is, not what kind of test this is.

That is the real gap. Across the tests, suite names are being brought into line: PromoteTest becomes PromoPageTest, GroupRuleTest becomes WordDataTest, the two decoder suites merge into DecodeTest, and SafetyTest becomes SafetyEndToEndTest. The hostile runs are the same kind of test as the safety runs: a whole program run, a hostile set-up, and checks that nothing outside is touched. So they should carry the same marker. Then a filter on the EndToEnd suffix takes in both files together, and a quick run of only the unit tests can leave both out.

I could instead move these tests into a separate binary, or skip them behind an environment variable. Either would change how the project builds and runs its tests, while the only need is a name you can filter on. A DISABLED_ prefix would stop them running by default, and that is not wanted. Renaming the suite keeps every test body, helper and assertion exactly as it is. The test names after the suite name stay the same too, so each case is still easy to recognise.

There is one thing to watch. Anything that names the old suite by string will silently stop matching once the rename is made. That includes a filter in a build script, a list of slow tests in the test setup, a test label, or a note in the docs. I still need to search the project for HostileInputTest, and for the other old suite names, before I finish. A stale negative filter would quietly start running the slow tests, and a stale positive one would quietly run nothing, so neither failure would show up as an error.

The file's other helpers, such as BytesCase, WriteFile and the struct fields, are not suite names and do not move. The comments above the tests describe behaviour, not names, so they need no edit. Inside the loops, SCOPED_TRACE keeps the same arguments, so failure messages still say which folder or size was being tried.

No new test is needed, because behaviour does not change. To check the rename, I will list the tests and confirm that every case formerly under HostileInputTest now appears under HostileEndToEndTest, with the same number of tests as before. I will also check that a filter excluding the end-to-end suffix leaves out both this suite and the safety suite. Beyond that, the full suite should still pass exactly as it did, since only the names differ.